When the loaded character database is empty, or is cut off before its second header line, listing characters by a value breaks. The code reads header lines that are not there, and the header cells can keep titles from the earlier index view. Such a database should list nothing. Its missing header rows should show as empty cells, and the component search should still report that nothing was found.

WriteListingHeaders loops over the two header rows. For each row it splits ListBox0[headerRow] into the fields span and writes those fields into StringGrid1 at row headerRow, from column 1 on. It never checks how many lines ListBox0 holds. With an empty database, or one with only the descriptor line, indexing row 0 or row 1 goes past the end. That probably raises a list-index error, or it leaves the span holding whatever it held before, so the previous view's titles show through. My fix is to index a row only when headerRow is below ListBox0.Count(). Otherwise I fill the span with empty string_views and still write it, so the row is cleared rather than skipped. If I skipped the write, stale cells would stay.

The test should cover two databases: an empty one, and one cut after "C2,C8,N3,C2,C20". After BitBtn1Click and ListCharsByValue("hǎo"), I check that the grid has two rows and that the value sits in cell (0,1). Row 0 should show either empty cells or the five descriptors, and every data cell in row 1 should be empty. Then a double-click search in Edit1 for "女" should bring back the qu-wei heading and give the "no characters contain these components" message.